The test fakes for the dialog prompter and the sequencer's link cannot yet cover two situations. The open-file dialog always acts as if it was cancelled and records nothing. A failing port open never says why it failed. Tests need to choose which files the open dialog returns and see what it was asked for. They also need to pick the reason a port open fails, so that the user-facing handling of both can be checked.

In this test file the prompter fake already supports saving. AskSaveFile records each SaveFileRequest, runs the one-shot whileOpen hook through std::exchange, and returns savePath. AskOpenFiles ignores its request and returns an empty list, so every open looks cancelled. I mirror the save path: an openRequests vector records each OpenFileRequest, the same whileOpen hook runs once, and a new openPaths list is returned, where empty still means cancelled. Because whileOpen is exchanged out, it fires only in the first dialog that opens, whether that is a save or an open. A test that uses both dialogs has to set the hook with that in mind.

SequencerRig implements ILink. Its Open fails for the first failingOpens calls and gives no reason. ILink now has a virtual LastOpenFailure that defaults to Unknown, so the rig would still compile without it. But tests could then never see NotPresent, PermissionDenied, InUse and the other reasons, or a device path and access group. I add an openFailure member and return it from an override, so each test sets what a failing open reports. Tests should probably check that a failed open leads to a message fitting the chosen error, naming the device or group where the failure carries them. They should check that a cancelled open dialog changes nothing. They should also check which request the open dialog received.